A query against an ODBC data source can block the service indefinitely. When another program holds the database locked, the driver may wait a long time (the SQLite driver in our tests would wait 100 s), and COdbcStatement::Execute just sits inside the driver call. A service stop cannot cut it short, and no query time-out bounds it. Execute should return promptly when the connection's stop event is set, or when the configured query time-out passes. The caller should be able to tell a stop from other failures, and the error text should say which of the two ended the wait.

Today COdbcStatement holds a raw SQLHSTMT. Execute allocates it against the connection's handle and calls SQLExecDirectW on the calling thread. Close frees it with SQLFreeStmt and SQLFreeHandle. Nothing watches the stop event, and no query time-out is set, so a driver stuck on a lock holds the caller for as long as the driver chooses. The connection side is gaining a RunOdbcCall helper that runs a call off-thread and reports Returned, Stopped or TimedOut. It is also gaining shared OdbcHandles and OdbcEnvironment owners, so the statement should follow the same pattern.

The hard part is lifetime. If the wait ends while SQLExecDirectW is still running, I cannot free the statement handle under it. I also cannot let the connection's dbc go away first. So I wrap the statement handle in a shared OdbcStatementHandle that holds a shared_ptr to the connection's OdbcHandles. The running call and the cancel lambda each capture a copy, and whichever owner is last frees the statement before the connection. On a stop I pass SQLCancel as the cancel action. I also set SQL_ATTR_QUERY_TIMEOUT, so drivers that honour it stop on their own, while the wait stays bounded at querySeconds × 1000 ms either way. A connect that a stop already cut short leaves no connection, so Execute checks the stop event first and reports that case as a stop.

COdbcStatement gains Stopped() and a waitError_ string that GetLastErrorText returns first. Column and the other readers go through a Handle() accessor that tolerates a null owner. The test should lock the file, both before connecting and after, and check two outcomes: a 1 s time-out ends the wait with the timed-out text, and a stop ends it quickly with the stopped text.